The runner's outputs (terminal table, CSV and JSON) can only be widened by one optional group of columns, the one that comes with --measures. We want a second optional group, the provenance findings, turned on with --provenance. A run without it must stay exactly as it is today. With it, the CSV gains a verdict column, and each JSON track gains a nested provenance object that other tools can read. A refused track gets nulls or empty cells there, as the measures do. The two options must combine freely, so that a run can ask for either group or both.

Today every column in the shared list carries a `measure` flag, and every entry point (ColumnsFor, TableHeader, TableLine, CsvHeader, CsvLine, JsonLine) takes a single `bool measures`. The result is a two-way split: base columns, plus the measures columns when --measures is on. A second optional group does not fit that shape. Adding another bool per column and per function would double the parameters. It would also leave the "null when it could not be computed" rule special to measures, when it should apply to each group.

So I am replacing the bool with a bit set. An `Extra` enum holds kBase = 0, kMeasures = 1 and kProvenance = 2. Each column gets an `unsigned extra` field naming the option it comes with, and the functions take `unsigned extras`. ExtrasOf(Options) folds o.measures and o.provenance into that set, so callers such as the writer's Start, Track and the AnalyseOne call pass ExtrasOf(o) and never build the bits themselves. ColumnsFor will probably include a column when its `extra` is kBase or when its bit is present in `extras`. For the cell value, a column of an extra group is null when that group's result is missing, and a figure column is null for a refused track, as before.

The provenance output in JSON is an object with its own keys, not a scalar or a list. The Value variant can't hold that today, so I am adding a RawJson alternative, written verbatim, and it is JSON-only like the vector. The JSON writer has to emit it without quoting. Table and CSV must never receive it, so the provenance object column should be flagged kJson only. The verdict can be a separate plain text column for CSV. The column table in the other file needs its `measure` booleans rewritten as kBase or kMeasures, plus the new provenance rows. AnalyseOne needs the extras so that it computes provenance only when asked.

The test that checks every row against its header should loop over kBase, kMeasures and kProvenance. For each, it should pin down that "verdict" appears in the CSV header only with --provenance, and that "verdict" is empty exactly for refused tracks. It should check that the JSON keys match ColumnsFor(kJson, extras). With provenance on, the "provenance" value should be an object for analysed tracks and not for refused ones. That object's keys should be exactly cutoff_hz, effective_bits, findings and verdict. A plain run should gain neither column.